After a link failure empties the receive buffer, the buffer cannot reliably tell whether an answer or completion from the switch's processor is a late one for a frame that was emptied, or belongs to a frame handed out since the port came back. Every answer should name its frame, and the buffer should decide lateness from that name, so that late answers are never applied to the wrong frame.

Today `for_emptied_out_frame` depends on a sticky `emptiedOut_` flag, which `empty_recv_buf` sets and nothing shown ever clears, and on `bufOut_`. When a frame is out again, it checks an optional "frmGid" parameter. Most answers are plain `cMessage`s without that parameter, including the buffer's own scheduled COM_FRM_RX and the ones the bench and stub send, so a late answer arriving while a new frame is out passes as current. The deeper cause is that answers do not say which frame they are about.

I will make every answer a `FrameAnswer` that carries the frame id. The check then only needs the id. I replace `emptiedOut_` with `hasOut_`, which means `outGid_` is the last frame handed out and not emptied since. `request_head_out` sets it and `empty_recv_buf` clears it. An answer counts as late if nothing has been handed out since the last emptying, or if it names a frame other than `outGid_`. This also covers repeated failures. The self-scheduled COM_FRM_RX for DISCARD frames must name `outGid_`, and the test stubs must send named answers. A test should check that after a failure and the port coming back, an old frame's ACK or COM is dropped as late and the new frame's answer is accepted.